With "Regular expressions" on, Find accepts a condition of any length, and the command-line /filter: does too. A condition too long to search should be refused with an error box that reports invalid input. The last search should stay as it was. The /filter: option should report the same limit, and the usage text should state it.

Today RunFindCommand asks the host for a FindRequest and hands the text and options straight to grid.FindFirst. Nothing checks how long the condition is, even though a regular-expression condition is the costly case. I want one shared check, LongConditionRefusal in grid/matchcondition.h. It returns an optional refusal message, and both Find and the /filter: parser use it, so the limit and its wording cannot drift apart. In Find I apply it only when Options contains fnMatchRegular, because plain text search does not parse a condition. I apply it before FindFirst, so a refused request leaves the remembered last search untouched and Find next keeps working.

A refusal is an input error, not a "not found" notice. So FindCommandHost gets a ShowError method with the "ERROR" caption and error icon, and GridViewFindHost forwards it to its dialogs. Every other host and test fake needs that override too. In the parser, the empty-text check stays first and a long condition becomes a "/filter: " problem. Tests should cover three cases. An over-long regular condition shows the error and leaves the last search as it was. The same text without the regular-expression option still searches. /filter: reports the refusal.